The privacy scan's Chrome History cleaning misses several places where visits still live. These are the visited-link table, the content and context annotations, and the cluster tables built from visits, so traces survive a clean. When the same file is listed under more than one item, its size is counted each time, so the reported total overstates what a clean frees. The rule that skips a database's -wal, -shm and -journal files exists only in the privacy scan, so other scans can still offer those files for deletion on their own. All three should be fixed.

Today `checkChromeHistoryItem` treats Chrome's HISTORY database as InTables and names nine tables. They are urls, segments, downloads, keyword_search_terms, visits, visit_source, segment_usage, downloads_url_chains and downloads_slices. Current Chrome also keeps visit-derived data in visited_links, content_annotations, context_annotations, clusters, clusters_and_visits, cluster_keywords and cluster_visit_duplicates. Emptying only the older tables leaves those rows behind. I will add them to the same list and extend the comment, so the file stays a table-level clean and is not deleted whole. I will not switch to WholeFile, because the file holds other tables that are not history.

Sizes are the second issue. `list` records every path with `sizeOf(path, *attributes)`. `listedForBrowser_` is a per-browser set, so it does not stop the same path being sized again under another item. I plan a run-wide counter member, `counted_`, with a `count(path, bytes)` call. It should give the full size the first time a path is seen and nothing after that, so the listed entry keeps its path but the totals stop double-counting. `fillInternetPrivacy` must clear it at the start of each run. Otherwise a second scan in the same object would report zeros. The member and its type go in the header, and that still needs writing.

The companion check is currently a file-local `isDatabaseCompanion` used by `fillApplicationCache_Safari`. Other scans walk folders that hold SQLite files too: old downloads, logs, user caches and container caches. If they list a -wal or -journal file separately, deleting it alone can lose or corrupt the database's last changes. I will move the check into a shared header with `DatabaseCompanion::isCompanionName` and call it from here and from those scans. I will not copy the suffix loop into each one. In the logs scan, the check must sit before the counted point so skipped companions do not advance the cadence. The downloads scan's comment says every other entry counts, listed or not, so its check goes after the counted point.

Tests should cover three things. A Chrome History fixture with rows in the new tables should be emptied in each of them. A path reachable from two items should add its size only once to the totals, and that should hold again on a repeated scan. A folder holding a database with -wal and -shm beside it should list only the database in each affected scan.